After the Save As dialog closes in the video search dialog's record download, the area it covered stays blank or stale. That includes the column labels of the results list header. The dialog and its header should look whole again at once, whether the user picks a file or cancels.

OnRecordDownload calls the saveAs_ hook, or SaveAsDialog when none is set, and returns straight away on cancel. Nothing forces the dialog to repaint the region the file dialog covered. The repaint is left to whenever the message loop gets to WM_PAINT, and in the success path the download work that follows probably runs before that happens. So the covered area keeps showing dialog remnants. The list view's header is a separate child with its own painting, and it seems to be the part left without its labels.

I keep the dialog's result in a bool and redraw before testing it, so cancel is covered too. A plain InvalidateRect would only queue the paint. I use RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW so the dialog and every child paint synchronously. I then redraw results_.Header() explicitly as well, since the ALLCHILDREN pass alone apparently does not bring its labels back.

A test can inject saveAs_ returning false and then true. It should check that both paths still behave as before: return on cancel, otherwise continue with the path, falling back to name when the path is empty.